Every benchmark program defines its own copy of the global allocation-counting operator new/delete and g_allocations counter. The copies have drifted: some use a plain long, some an atomic, some need a GCC warning suppressed. I want one shared definition that all benchmarks use, so the allocation counts mean the same thing everywhere.

In this section benchmark, the replacement operator new bumps a plain static long and allocates with malloc. The matching deletes call free, and a pragma silences -Wmismatched-new-delete. The soil and KGO benchmarks each carry their own version, with an atomic counter and [[gnu::noinline]] definitions kept out of line so the compiler pairs them only with each other. That is the cleaner form, so the shared support header and its source should use the atomic, noinline version. Then the pragma is no longer needed here.

This file drops its definitions and the <cstdlib> and <new> includes, and includes bench/bench_support.h instead. Its uses of g_allocations still need a look: they must resolve to the shared counter, probably qualified or brought in from a bench namespace. The global operators must be defined exactly once per binary, in one source linked into each benchmark, never in the header. A check should confirm that the counts a sweep reports are still nonzero and do not change from before.